The shared helpers every window calls still have Italian names: centraform, apridatabase and nomecorto. Readers who don't know Italian can't tell what they do. They should get descriptive English names. Every caller across the forms should use the new names, and nothing about behaviour should change.

Form8 calls three shared helpers. centraform(this) positions the window. apridatabase(m_ctx.dialogs, m_ctx.paths.catalogue) returns a bool that gates loading the sound players. nomecorto turns the selected file path into a short form for m_text1. The names say little about what each one does. apridatabase reads like "open database", but callers use it as a check that may warn through the dialogs object and then returns success. The names I'm choosing describe that: centreOnScreen, checkCatalogueOrWarn and shortPath.

This is a pure rename. Signatures and argument order stay the same, and each call site keeps its exact condition. That includes the negated checks in Form2 and C64PlayerWindow, and the unchecked calls in Form1, Form3, About, Credits and scrshots. The shared header and the file that defines nomecorto also need updating. I'll grep afterwards for any leftover old names. No new test is needed beyond a full build. If tests exist for shortPath's empty-path case, they should keep passing under the new name.